The make-missing logic for column records is copied into doc_attr_make_missing and doc_info_make_missing. Each copy allocates absent columns zero-filled, records them in an optional "made" record, and reports failure. Maintainers want one shared version, so fixes and new column sets do not drift apart.

Today doc_attr_make_missing and doc_info_make_missing each define the same local lambda. For a member pointer, it skips a column that is already present. Otherwise it calls grow_column with n. On a negative result it sets rc to -1. On success, and only if made is non-null, it copies the new pointer into made. A failure does not stop the remaining columns from being tried. The two copies differ only in which members they list: ids and group_keys for AttributeColumns, and four members for PartInfoColumns.

I will lift this into a variadic template, make_missing, in the column_storage code next to take_block. It takes the record, n, made, and a pack of member pointers, and uses a fold expression over the same lambda. That keeps the current semantics exactly: no early exit, made stays optional, and the result is 0 or -1. A per-type virtual or a table of offsets would be heavier than member pointers, which the code already uses. Both callers then reduce to one forwarding call, and I should check for any other record type with the same pattern. Tests should cover a partial failure, where the other columns are still made and -1 is returned. They should also cover a null made, and an already-present column that stays untouched and is not copied into made.